The core's type for a value a request names is called JsonValue, but the core knows nothing about JSON. The control interface is what reads the value out of a JSON body. The name leads readers to think the core depends on JSON, and it ties the core to one transport. The type should carry a name that fits what it holds: a plain scalar value checked against an object's type. Its behaviour and its refusal messages must stay exactly as they are.

Today the header declares a variant of nullptr_t, bool, int64_t, uint64_t, double and string under the name JsonValue. It offers a parseValue overload that takes it. DeviceBench::write accepts one, and the control API's benchValue fills one from a nlohmann Json. Only that last step has anything to do with JSON; the core only checks the variant against the type. I am renaming the type to ScalarValue and rewriting its comment to say what it is: a value as a request names it, before checking, which the control interface reads from its JSON. I prefer a straight rename over wrapping it or moving the conversion, because the alternatives add code for a naming problem. The same pass renames hexText to twoHexDigits for the same reason. It also swaps the local shortened helper for echoed from the text library with the 40-byte limit kept, which probably makes it worth checking that echoed appends "..." the same way.

Every user of the type has to follow the rename: the bench header and source, the control API, and the tests. The tests here are the ObjectValue case table, which stores the json field, and the RefusalsSayWhy calls that build values directly. Those tests should keep pinning the exact refusal texts, such as the UINT64_MAX out-of-range message and "a Long object takes a number, not a text". That shows the rename leaves the behaviour unchanged.